The port list in the main window is filled only once, when the program starts. An adapter plugged in afterwards never shows up until a restart. The adapters that are listed appear as long raw device paths, with nothing to tell two of them apart. When a port cannot be opened, the user gets only "Port COM niedostępny" and no reason.

The list should show COM1..COM8 first, then the adapters actually present under their stable by-id names. Each adapter should carry its manufacturer, description, serial number and device node as a tooltip. The list should be re-read every time it drops down without losing the current choice. A failed open should add a line saying what went wrong with which device.

Today `TMain::FillPortBox(chosen)` scans `/dev/serial/by-id` and then `/dev` for `ttyUSB*` and `ttyACM*`. It appends each absolute path it has not already listed and forces the chosen port into the box. It runs once, from the constructor. The path to `/dev` is hard-coded and nothing else can be substituted, so a test cannot control what it finds. The item text is the full path, and nothing is attached about which adapter is behind it. The command-line tool has its own `ListPorts(devRoot)` that walks much the same directories, so the two lists can drift apart.

I want one source of truth for which serial adapters exist. Qt's serial-port enumeration already knows manufacturer, description and serial number, so the window should take an injectable enumerator that defaults to `EnumerateSerialPorts`, plus a `devRoot` option. An adapter whose node has a by-id link is then shown under the short link name. Its full particulars go into `Qt::ToolTipRole`, and the box's own tooltip follows the current index. An adapter with no stable name keeps its device path as its text. The combo becomes a `TPortBox` with an `OnDropDown` hook, so `FillPortBox` can run again just before the popup opens. That is better than polling on the timer, which would rebuild items under the user's cursor. The rebuild has to keep the selected entry by text; if the rows are cleared and refilled, I will probably need a `QSignalBlocker`. The port given on the command line stays as an extra entry and is selected by `findText` at start.

Opening also has to change. A stable name must be resolved to its node before opening. When that fails, the prompt gets a detail line. For a missing device the line reads "Urządzenie … nie istnieje: adapter nie jest podłączony albo port ma inną nazwę." For a by-id name it starts with both the name and the resolved node in parentheses. The flow-control setup the constructor spells out by hand belongs with the port-opening code as `SetNoFlowControl`, so the tool and the window configure the port identically. On the tool side `ListPorts` goes away. Its `ports` test then checks that the first eight lines are COM1..COM8 mapped to `/dev/ttyS0..7` in five tab-separated columns. The "missing port" failure row gains the expected detail text.

Edge cases: a by-id link whose target is gone, duplicate entries when a node is both enumerated and linked, and the current row disappearing on refresh. COM1..COM8 must always stay in the first eight rows regardless of what is present.

The window test should build a fake device root in a `QTemporaryDir`, with plain files `ttyUSB0` and `ttyACM0` and a `serial/by-id` link to `ttyUSB0`. It should inject an enumerator over a mutable vector and check the following:
- nine entries, with COM1 selected and COM8 at index 7;
- the stable name at index 8, with the exact tooltip text;
- after adding `ttyACM0` and calling `showPopup`, ten entries, with the new path at index 8 and the stable name still current;
- that connecting to the stable name fails, because the node is a plain file, and yields one detail starting with the name and its node.

The existing missing-port test should also pin its detail line.